The deck editor is awkward to drive from the keyboard. The card lists can only add or remove cards by dragging or double-clicking, and they have no context menu. The common File commands (New, Save As, Exit) have no shortcuts. The yes/no prompts give no sensible answer on Enter, so a player who presses Enter out of habit may throw away unsaved work. I want the card lists usable by keys and a right-click menu (add, add several, remove, show card), the usual shortcuts on the File menu, and Y, N and Enter working in the yes/no prompt. Enter should always give the answer that keeps the player's work.

Today, adding a card goes through addSelectedCard. It reads the name straight from the card list's current item and then runs changeDeck with the index lookup. Removing is written out twice: CardListBoxDragDrop and DeckListDblClick each check the deck list's current row and call removeCopies. The card-list double-click builds a fake drop at the centre of the primary screen. All of this is tied to one widget and one gesture. I want the same operations reachable from new key bindings and a context menu on either list, so they need to take their inputs as parameters instead of reading them from the widgets.

I'll split the code into small pieces. cardOf(list) returns the card name of any list's current item, or an empty string when there is none. addCard takes the name, drag quantity, drop place and prompt corner, and turns the existing no-current-item early return into an empty-name one. addAsDoubleClick keeps the centre-of-screen drop marked as a double-click. removeEntryCopies takes an entry index and quantity and returns early on a negative row. The existing drag, drop and double-click handlers become one-line callers. The upcoming connectCardListActions and showCardListMenu can then reuse these pieces: an "Add" from the deck list can use cardOf on the deck list itself. The deck list's item text probably carries more than the bare name, so cardOf passes it through selectedCardName with a flag saying whether it came from the deck list. I should check that this helper strips the text correctly for both lists. The F3 action becomes a named ShowCard1 with a "Show &Card" label, so the menu can show the same action.

For the prompts, I could have NoUserForm always treat Enter as No. That would be wrong for the close question, which asks whether to save: there, Yes keeps the work. So the safe answer has to come from the caller. I'll add a safeAnswer parameter to DeckDialogs::askYesNo. newDeck, confirmOpen and confirmExit pass false, and offerSaveOnClose passes true. NoUserForm::ask stores it, and its keyPressEvent maps Enter and Return to that answer, Y to Yes and N to No. Other keys go to QDialog as before. The lambda in deckDialogs() translates the bool into NoUserForm::Yes or No. Every other askYesNo implementation, including the command line's if it has one, also needs the new signature, and I still need to find them all.

A few edge cases. An empty list or no current item gives an empty name or a row of -1, and both must stay no-ops so that a menu entry or key on an empty list does nothing. DialogSeam::takeAnswer still short-circuits before exec, so the scripted answers used in tests are unaffected. The menu also gains Ctrl+N, Ctrl+Shift+S and Ctrl+Q, and a MemoKeys helper is added next to UndoKeys. I should check that none of these collide with existing shortcuts.

For tests, the deck-command fixture should record the safe answer next to each question. A modified deck then going through exit and then close should record false then true. The existing expectations on the questions asked and on the saved file should keep holding.